After a conversion, the tool checks that the new tables read back correctly, but it never compares the legacy archive's figures with the new database's. A run can finish cleanly even when the totals disagree. The run should compute totals on both sides independently, print them to stderr, and exit with failure when they don't match.

Today, once conversion succeeds, main records a verification result built by ks::VerifyDatabase. That function reads the written tables back from the data path, using TablesWrittenByRun from the report. After the try block, it prints VerificationLines to stderr and sets status to kExitFailed when the verification isn't clean. All of that proves the files are readable and self-consistent. None of it checks that money or record counts carried over from the legacy archive. I'd rather not fold that check into VerifyDatabase, because that function deliberately looks only at the new files. Control totals need the legacy side too, and each side has to be read on its own so that neither figure is derived from the other.

So, next to the verification call, I compute totals from converter.LegacyDirectory() and the Kestrel data path. I store them on the report and print them in the same stderr block. A mismatch should fail the run the same way an unclean verification does, leaving the files in place. Since the totals are only set on the success path, the optional stays empty after an exception, and nothing prints. The report, and probably the HTML output, may need the totals as well; that still needs a look. Tests should pin down a clean match that exits normally, and a deliberate mismatch that produces kExitFailed and lines on stderr.